When the route editor stores a route or erases a node (singly or several at once), the main window is not told what was done. It should learn the name of the action, such as "Store Route", "Erase Node" or "Multiple Erase", so it can react, for instance to mark the configuration changed or report it.

Right now RT_Form funnels store, single erase and multiple erase through finishChanged(), which sets changed_, emits routeChanged() and closes the dialog with Accepted. That signal carries no description, and the Hooks struct only offers a text setter and gatherFields, so the caller cannot tell which action happened. I'll add a third hook, changed, taking a QString, and have finishChanged take the action name from each caller: RT_OK_Click passes "Store Route", RT_Erase1_Click passes "Erase Node", RT_EraseMany_Click passes "Multiple Erase".

I call the hook only after done(Accepted) and only if it is set. That way the dialog has closed before the caller reacts, and callers that don't care can leave the hook empty. Test fixtures that brace-initialise Hooks may now give a third member, which can be {}, or leave it out. Because I'm keeping routeChanged() alongside the hook, existing listeners are unaffected. A test should check that each path reports its own name and that a multiple erase with nothing erased reports nothing.